The HTTP server's event loop takes the connection id straight from the epoll event and passes it to the connection map lookup. Because epoll_event is packed, some toolchains warn about or reject this reference binding. The loop should build cleanly everywhere and behave exactly as it does today.

In the epoll loop, each ready event's data.u64 is read in two places. It is compared against 0 to spot the wakeup descriptor, and otherwise it goes straight into connections_.find. That lookup takes its key by reference. On platforms where epoll_event is packed, the u64 member is not guaranteed to be aligned, so binding a reference to it is something compilers complain about, or refuse outright depending on version and flags.

The smallest fix is to copy the value into a local std::uint64_t once per event and use that for both the zero check and the lookup. I prefer this to changing the map's key type or wrapping find, because the problem comes only from where the value is read. A short comment keeps someone from "simplifying" it back later. Behaviour stays the same: id 0 still drains the wake counter and continues, unknown ids are still ignored, and known ids still reach OnReadable. Any other place that passes data.u64 by reference probably needs the same look. The test that matters is a clean build with warnings as errors, plus the existing wake and readable-connection paths still working.